The GIF quality benchmark reports, for each GIF, its size, the PSNR inside the avatar box, the PSNR around it and the blurred PSNR inside it. The card reducer may now let a close colour stand in for some card colours outside the avatar. A PSNR around the avatar cannot tell a few strongly wrong pixels from many slightly wrong ones. The benchmark should also report what share of the pixels around the avatar come out in exactly their colour, so that trade-off can be judged at a glance.

In `measure`, the tool walks every decoded frame against the composed card. For each pixel it sums the squared red, green and blue differences. It adds that sum to `inside` or `outside` depending on `card.box`, and adds 3 to the matching sample count. Then it prints one line with the PSNRs. Nothing records whether a pixel matched exactly. That used to matter little, because colours outside the box were kept exact. Now that the reducer may substitute close colours there as long as the card around the avatar stays within a small error, the share of exact pixels is worth its own column.

The loop already computes `sum` for each pixel, and a pixel is exact exactly when that sum is zero. So I can count, in a new `exact` accumulator, the pixels outside the box whose sum is zero. This counts pixels, not channels, which avoids a second pass or a second comparison. `outSamples` counts three samples per pixel, so the percentage is 300 × exact / outSamples. When a card has no pixels outside the box, `outSamples` is zero; I print 100% there rather than divide by zero.

The printed text gains "(NN% exact)" right after the around figure, formatted with `%3.0f%%`. Since the format string gets long, I split it across two literals. The header comment that describes the output needs the same addition. Nothing else reads this output as far as I know, but any script that parses it would probably need a look. To check the column, a GIF whose pixels around the box match the card should show 100% exact, and a GIF with known substituted shades should show a matching lower share.